The settings/onboarding networking code still reports failures as FLTError, while the rest of the SDK now uses the telemetry error type. The errors from settings downloads and app onboarding should reach delegates in the same telemetry error form, so every caller sees one consistent error type.

Right now PLNSettingsOnboardingManager overrides the delegate callbacks from the settings download and onboarding operations. They are operationDidDownloadAndSaveSettings, onboardingOperationDidCompleteAppCreation and onboardingOperationDidCompleteAppUpdate, and each takes a std::optional<FLTError>. The base interfaces are moving to std::optional<tel::TelemetryError>. So are the network client, the URL session delegate and PLNNetworkOperation, which now finishes through finish(error) and reports each operation's className. Once that happens these overrides no longer match the pure virtuals. The override keyword makes the mismatch a compile error, and the manager becomes abstract.

The fix for this header is simply to switch the parameter types to tel::TelemetryError. I don't keep an FLTError overload or convert at the boundary, because the delegates receive whatever the operations pass. The manager's .cpp definitions need the same signature change. Any code there that reads FLTError fields, such as a domain or code check, probably needs a look too. A test should pin down three things: create, update and settings failures reach the manager with the expected domain and code, and a nullopt still means success.